When a station starts on an existing production log, it can treat a unit as already verified with the current image even when a later record shows that unit was flashed, or tried, with a different image. The unit no longer holds our image, so it should count as not verified. A unit's standing should come from its latest record, whatever image that record names. Separately, a log saved by Notepad begins with a UTF-8 byte order mark, and that mark must not spoil the first record.

Today `LogMemoryReader::Line` skips every line unless it names our SHA-256 or may carry a sequence above `lastSequence`. It only updates `memory_.serials` when a record's sha256 matches ours. As a result, `serials` holds the latest record *with this image* for each unit. If a unit verified with our image and was then reflashed with another, we still report `Verified` for it. The header comment and the `LogMemory` comments describe exactly that wrong meaning, so they need rewording. The rule becomes: `serials` holds units whose latest record has this image, and a unit whose latest record has another image is dropped.

The catch is the fast path. A record for another image won't contain our hash, so `NamesImage` rejects it, and its sequence is usually not the highest. I can't parse every line, because logs reach a gigabyte. So I'm adding a cheap pre-filter, `MayNameVerifiedSerial`. It finds a `"serial"` key followed by a colon and a quoted value, then checks whether that value is a serial currently marked true. If there is an escape, or a `\u` anywhere, it defers to the parser, since escapes could hide the key or the value.

To make the common case free, I keep a count `verifiedSerials_`. While it is zero, the filter returns at once. Every insert, update and erase must keep that count exact, so the code in `Line` has to handle found and not-found separately. Only entries that are true need watching, because an entry that is false and gets erased still reads as not verified. The byte order mark may arrive split across the first `Add` pieces. I'll buffer it in `head_` until it either matches or diverges, and pass the bytes on to `Lines` only when they are not the mark.

Tests should cover:
- verified, then reflashed with another image, reads as not verified;
- re-verified with our image afterwards reads as verified again;
- a serial written with escapes;
- a mark split over pieces;
- a short log that begins with a partial mark but is not one.